Amounts read from the federation's files are accepted in forms those files never use: "1e+300", "inf", "nan" and "+-5" all come through as numbers. A second reader elsewhere treats blanks and signs differently. Both should accept only plain decimal numbers, the same way.

Today DecimalValue in the history-line parser does three things. It trims with TrimBlanks, drops one leading '+', and hands the rest to std::from_chars. from_chars itself accepts exponents, "inf" and "nan", and since the '+' is dropped first, "+-5" reads as -5. NumberOrZero, in another file, calls from_chars directly without trimming or handling '+', so " 12" gives 0 there. Switching from_chars to chars_format::fixed would not be enough, because it still lets "inf" and "nan" through. So I check the text's shape first: trim spaces, allow one sign, then require only digits and at most one '.', with at least one digit. Only text that passes goes to from_chars. With this rule ".25" and "7." are accepted, while ".", "-" and "" are rejected.

I am moving the function into NumberFormats so that both the history parser and NumberOrZero share it. The parser header then includes NumberFormats.h. One difference to check: the new trim removes only spaces, while TrimBlanks may also have removed other characters, so that needs a look. The test should cover accepted forms with blanks, signs and a bare point. It should also cover each rejected form: exponents, inf, nan, infinity, hex, a comma, repeated points, doubled or trailing signs, and inner blanks.